An arithmetic-coded JPEG costs its decoder far more per byte than a Huffman-coded one. A file that stays within the bytes-read budget of a load can still keep the decoder busy for seconds. Loading should bound the decoding time of arithmetic-coded JPEGs, not only the bytes they occupy.

Today the Image class caps a JPEG by its scan count (kMaxJpegScans) and by the blocks its scans walk (kMaxJpegScanBlocks). The load as a whole is capped by a bytes-read budget. None of these caps knows about the entropy coder. On 4096 x 4096 noise, arithmetic decoding costs about 220 ns a byte against 13 for Huffman, roughly sixteen times as much. So 64 MiB of arithmetic data fits the budget but decodes for far too long. I want each arithmetic-coded byte to count kJpegArithmeticByteWeight = 8 times against whatever is left of the budget. At the default 64 MiB that admits 8 MiB, about 2 s of decoding. I prefer weighting the one shared budget over adding a separate arithmetic cap, because a second limit would need its own plumbing and would sit badly beside the first. The charge has to use the remaining budget, not the full default, so that earlier bytes in the load still count.

The check itself probably sits where the decoder learns the coding mode, once the JPEG header is read. That code still needs a look. Other code has to follow. The test helper's encodeJpeg needs an arithmetic option. The async-decode benchmark writes a roughly 19 MB arithmetic JPEG, which now weighs past the budget, so it has to lift the load limits for that case. Tests should show that an arithmetic JPEG whose weighted size exceeds the remainder is refused, that a smaller one loads, and that the same bytes Huffman-coded are charged at face value.